Each of the profile, histogram, IR viewer and photo controls opens its paint with the same copied preamble: argument checks, keep-alive, draw scope, drawability check and zoom bookkeeping. This should live in one place so the controls cannot drift apart, while paint behaviour stays the same.

Today CQelProfile::OnDrawAdvanced starts by returning E_INVALIDARG when hdcDraw or prcBounds is missing. It then takes a KeepAlive reference, builds a CControlDrawScope, returns S_OK if the scope is not Drawable, and copies ZoomNum and ZoomDen into m_ZoomNum and m_ZoomDen. The histogram and photo repeat this almost word for word. The IR viewer differs only in first comparing the new zoom with the stored one so it can set m_bLayoutPending. Four copies of the same contract is the actual problem.

I'll move the preamble into the shared base as a final OnDrawAdvanced that calls a pure virtual DrawScoped(scope, di). I'll also add a zoom helper that stores the zoom and reports whether it changed, which covers the IR viewer's need. The profile's body then starts at the scope's DC and calls that helper, ignoring the result. SetupMapping and everything after it stay as they are. Marking the entry point final means no control can skip the checks.

Tests should pin down three things: E_INVALIDARG for a null DC or bounds, S_OK with no drawing for non-drawable bounds, and the zoom being stored on every paint.